When a game is recorded with --record, the demo file does not reliably keep the assists it was played with: the speed percentage and whether auto-run, tap-jump, reduced motion or the shot cue were on. Each recorded game should store those, so that a slowed game can be told apart from a full-speed one and shown as assisted. A game in the designed (classic) mode plays without assists whatever options are passed, and its record should show none: full speed and no assist flags.

DemoRecording::EndGame fills in the finished game's record from what the game view shows: end score, shown time and remaining lives. Nothing writes the assists from the run's options into game_.assists before the record joins the file, so the record cannot say how the game was played. Reading the assists from the game view at frame time would be one choice. But the run's options already resolve what applies. Options::Speed, AutoRun, TapJump, ReducedMotion and ShotCue probably already account for the classic mode forcing assists off. So I add a small AssistsOf(const Options&) that builds an Assists from those accessors, and I call it in EndGame with CurrentRun().options. Declaring it in the header lets tests and other code reuse it, and the header now needs Options.h.

The edge case that matters is the classic run. If the Options accessors return the requested values instead of the effective ones, a classic game recorded with --speed 70 --run-mode auto would be stored as assisted. The test has to pin that down. Games quit by closing the window, or ended with no keys, stay out of the file as before, because the early return comes first.

The test records one game per case through DriveProgram, using ComfortGames or ClassicGames with RunAndJump. It reads the file back with ReadDemo and checks speedPercent, flags and Assisted(). The comfort cases are defaults only, speed 70 with auto-run and the shot cue, and tap-jump with reduced motion at full speed. That last case also fixes that Assisted() follows only a speed below kFullSpeedPercent, not the flags. The classic case asks for speed 70 and auto-run and expects full speed and no flags.